When upgrading over an earlier install, the wizard proposes the previous destination folder with a trailing separator still attached. Its Ready page also prints empty "Start Menu Folder =" and "Desktop ShortCut =" labels. The proposed folder should be the plain path, and entries with no value should not show their labels.

Today the folder field is filled with the earlier install location exactly as it was passed through /D=, which is upgrade.dest. That value ends in one extra character, probably a trailing path separator. The Ready summary echoes the same path and then prints "Start Menu Folder = " and "Desktop ShortCut = " with nothing after them, because that install records no start menu folder and no shortcut. I want the path normalised once, at the point where the earlier location is read back. Trimming it only in the page text would still leave the edit field wrong. The summary should then skip the label of any entry that has no value, and not print the label with an empty right-hand side.

The layout of the summary needs care. With the labels gone, the text after the destination line becomes a run of blank lines and then the "Installed: 1.0, replaced by 2.0" note. The test should pin that exact string. It should also check that the field and the summary show the same trimmed path. I should still look at how other callers format the summary, so that suppressing empty entries does not change pages where those values are set.